The mesh checker accepts meshes as closed even when two sheets touch at a single vertex, for example two bodies that meet at one point. Every edge can still have exactly two faces, yet the surface is not a 2-manifold there, and nothing reports it. It also counts same-direction edges only where exactly two faces meet, so edges with more than two faces never count as misoriented. I want the check to report vertices whose surrounding faces do not form one connected fan, and to count misoriented edges consistently. Tests need this to prove the mesher's output is a true manifold.

Right now CheckMesh builds one half-edge per face side, keyed by the sorted endpoint pair and holding the face index and a forward flag. It sorts the half-edges and walks groups of equal endpoints. One-member groups count as boundary edges, and groups of more than two count as non-manifold. A two-member group counts as misoriented when both members run the same way. Every face in a group is unioned into one component. All of this is per edge. A vertex where two cones meet tip to tip passes, because each edge around it still has exactly two faces running opposite ways. The misoriented rule also never looks at groups of three or more.

To see vertex fans, I give each half-edge the corner ids of its two ends (face * 3 + slot) in place of the bare face index. They are stored so cornerLo always belongs to the lower vertex. A second union-find then runs over all 3·nF corners. Across an edge with exactly two faces, I join the two corners at lo and the two corners at hi, since those pairs are the same vertex's corners on either side of that edge. Walking around a vertex through two-face edges then links its corners into one set per fan. A vertex with more than one root among its corners has several fans. The count per vertex is a uint8 capped at 2, since I only need to know whether there is more than one.

Edges with more than two faces must not join corners, or separate sheets would merge into one fan and hide the problem. Instead both endpoints of such an edge are marked pinched, and a pinched vertex counts as non-manifold whatever its fans look like. Boundary edges join nothing either. An open fan around a boundary vertex is still linked through its interior edges, so it has a single root. Face components still join across any shared edge, so `components` keeps its meaning. I pull the two union-finds into a small Roots struct rather than keeping a lambda over one vector, because there are now two of them. The path-halving Find stays as it was.

For misorientation I count forward members per group and add one if more than one member runs forward and one if more than one runs backward. In the two-face case this gives the same answer as before. For larger groups it counts each over-used direction once, which matches the header's new comment. A fourfold edge with two each way therefore counts twice.

Degenerate faces push no half-edges, so their corners stay singleton roots. The `used` test keeps them out of the fan count and the component count. A vertex that no face references ends with zero fans and is not pinched, so it is not flagged. The header needs `nonManifoldVertices` and a `Manifold()` that adds the vertex test on top of `Closed()`. `Closed()` stays as it is, so callers keep their current meaning. The file also needs <cmath> for sqrt. Corner ids are int32, which limits face counts to about a third of the int32 range; that is probably fine here.

Tests should pin down a few shapes. Two closed tetrahedra sharing one vertex should be closed but show one non-manifold vertex and two components. A single tetrahedron should show zero throughout. An edge with four faces should flag both endpoints and report misorientation by direction count. The mesher test then asserts zero non-manifold vertices on irregular point sets, and checks that one-thread and eight-thread builds give the same output.